The free functions in the core module are named in lowerCamelCase (such as moduleSettings, moduleContainerClass, asModuleContainer, isClassHolderName, withDelimiter), while the methods next to them and those of the host framework (ClassName, GetPath, Create, IsInstance) are capitalized. The mix makes call sites read inconsistently and keeps contributors guessing which style applies. The free functions across the module, and the test helpers, should use the same capitalized style as the methods. Behaviour must not change: paths, class-name checks and the class reference the form registers must work exactly as they do now.

In this file the free functions are lowerCamelCase. withDelimiter appends a '/' to a non-empty path that lacks one. moduleContainerClass hands out a static reference object. asModuleContainer does a dynamic_cast and also compares ClassName against the module's configured containerClass, so a container from another module that shares the C++ class is rejected. GetPath calls isSingleFolderName, moduleSettings and entryNameIgnoringCase. None of that logic needs to change. This is purely a naming job, so that free functions match the capitalized methods the framework already uses.

One rename is not mechanical. The reference type in the anonymous namespace is already called ModuleContainerClass, and that is exactly the capitalized name the accessor function should take in velmcore. A class and a function with the same name in nested namespaces would make unqualified lookup inside this file confusing at best and ambiguous at worst. So I rename the class rather than pick an odd name for the public function, which other files call. ContainerClassReference describes what it is, the class reference object. The settings accessor becomes ThisModuleSettings rather than a bare ModuleSettings, probably to avoid clashing with a settings type name. Its definition lives elsewhere, and I need to check that the declaration changes with it.

Since the header declares ModuleContainerClass and AsModuleContainer, every caller has to move in step. That includes the form's CreateClassClick and RemoveClassClick, the action's HandlesTarget, and the action file's own AsModuleAction and IsClassHolderName. File-local helpers such as WithoutTrailingDelimiter and FallbackFolder follow the same style for consistency. IsSingleFolderName, EntryNameIgnoringCase and ClassNameProblem are defined somewhere I still need to visit, and a grep for the old spellings should come back empty before I'm done.

The tests need no new assertions, only the renamed calls: TestSettings for switching pathRule, and ModuleContainerClass and AsModuleContainer in the type test. What they already pin down is the behaviour that must survive. GetPath joins the parent folder and name under both path rules and picks the folder that differs only in case. Create yields a "TTstContainer" that IsInstance accepts. A plain TLocContainer and nullptr are rejected. If those still pass after the rename, behaviour is intact.